Bulk import and number generation insert many titles through one prepared statement, each bound as a single text. We need assurance that every title reads back exactly as written, whatever was bound just before it. Chinese, quotes, emoji and long titles must all come back intact. An empty title must be stored as empty text, not NULL. A malformed title, such as a lone surrogate, must not corrupt the next one. Running the single-text call on a statement that expects a different number of parameters must fail with an error rather than silently insert.

The batch path reuses one insert statement for many titles, calling ExecText once per title. Nothing currently pins down how that call behaves across repeated use. If binding reuses a buffer or conversion state between calls, a short title after a long one, or a title after an unpaired surrogate, could pick up leftovers. A null QString might also be bound as SQL NULL instead of an empty text. I have not read the binding code closely enough to rule these out, so I want a test that fixes the contract in place.

I am choosing a focused test over a check inside the bulk import tests, because a failure there would not say which title went wrong. The test inserts a fixed sequence into tb_Name through one TDbTransaction and one TSQLiteStatement. The sequence is a Chinese name, a null string, a title with both quote kinds, a lone high surrogate, an emoji title, and 400 repeated characters. It then reads Title back ordered by id. The surrogate cannot round-trip, because it is not valid text and is probably stored as a replacement character, so I skip comparing that row. What matters is that the emoji row right after it is exact.

The test should check four things: the row count equals the number of texts, the null string comes back as "" and IsNull is false for that row, every other row matches, and a two-parameter insert given one text throws ESQLiteException. The test also needs its declaration in the private slots. It runs in a TempWorkDir so it starts from its own database.